A skinned bit button keeps showing the old picture when someone draws on its glyph's canvas without assigning a new glyph. This happens whether the drawing goes through the canvas's own calls or through plain GDI on the canvas's DC. The button should show whatever its glyph currently looks like at the next paint, the same as it already does when it is handed a new glyph or changes state. Code that edits a glyph in place should not need to reassign it.

TSkinButton::DrawFace caches a composed face for each frame. It reuses that face whenever the TFaceKey matches, and the key holds the glyph's HBITMAP. Drawing on the glyph's canvas leaves the handle unchanged, so the key still matches and the stale picture is blitted. A dirty flag set by the canvas cannot work, because GDI calls made directly on Canvas().Handle() would never set it. The key has to follow the picture itself. I want a digest on TBitmap that covers the size, the pixel format and the used bytes of every row, skipping row padding so that equal pictures agree. FNV-1a is cheap enough to run at every paint for glyph-sized bitmaps. The key's Glyph field then becomes a 64-bit digest, 0 when there is no glyph, in place of the handle.

A Bitmap test should pin down that copies with equal pictures share a digest. It should also check that each kind of change alters the digest: canvas pixel, GDI on the DC, scan line, size and format. The button test should fill a rectangle inside the first glyph cell, leaving its transparent corner alone. It does this once through the canvas and once through a GDI brush on the DC, then invalidates and settles. It checks that the centre shows the new colour, then restores the original colour and checks that this shows as well, which also covers a change back to an earlier picture.